Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the grid-packed case table in the ParseFiniteNumber test and over-long or hand-wrapped lines elsewhere. Bring them into line with the formatter so that later edits produce clean, reviewable diffs and a formatting check passes.

In the ParseFiniteNumber test, the case table is packed three entries to a row and aligned by hand. The last entry, the one for ".", already sits alone on its own line, so the style within the table is mixed. A formatter run would probably reflow the table anyway. Placing each case on its own line matches what the formatter settles on and makes each added or removed case a single-line change. Nothing else changes: the expected values and the loop are untouched.

The other files have the same kind of drift. Ternaries are wrapped by hand, string literals run past the column limit, and brace initialisers are too long. These get rewrapped the same way. The risk is changing meaning, especially where a long string literal is split. The split must only break it into adjacent literals, so the concatenated text stays byte-for-byte the same. The existing tests and the benchmark's whole-curve check should still pass unchanged.